Two problems in the PNG reader. First, a small or truncated file can claim a huge length for a non-image chunk. libpng allocates that whole length before it reads the data, so a few bytes of input can cause a large allocation. That claim should be refused as soon as the chunk header arrives. Image data should still stream through, so a truncated image keeps the rows it has. Second, every failure currently ends as a bare abort. The reader should report what went wrong: libpng's own message, or truncation named as such.

Today the read callback casts the io pointer to a TStream and compares the bytes read with the bytes asked for. A short read calls png_error with "unexpected end of stream". PngErrorExit throws the message away and only longjmps. So the caller learns only that the protected call failed, and it aborts. Nothing checks chunk lengths against the stream. libpng trusts the declared length of an ancillary chunk and allocates that much before the read can fail. A file of a few hundred bytes can therefore ask for a very large buffer.

I want a read source object to sit between libpng and the stream. It records the start position and size, counts the bytes that pass, and follows the chunk layout. The first header is at offset 8, after the signature. Each later header is at the previous header's end plus the chunk length plus 4 bytes of CRC. A header can be split over several reads, so I copy its bytes into an 8-byte buffer as they pass through. I only decode it once all 8 bytes are there. If the chunk is not IDAT and its length exceeds what the stream holds after the header, the read reports failure. That becomes the same end-of-stream error, raised before libpng allocates anything.

I let IDAT through because libpng streams it row by row. A truncated IDAT should still give the rows its data reaches. When the stream size is 0 or less it is unknown, so I skip the check. I considered a chunk-size limit set through libpng instead. That is a fixed cap that ignores the file's real size, and it would also refuse legitimate large chunks in large files.

For the messages, the error pointer becomes a small buffer of fixed size. PngErrorExit copies the message into it with snprintf before longjmp. The end-of-stream text becomes a shared constant, so the caller can tell truncation apart from corruption by comparing the text. ReadPNGStream has to pass the buffer to png_create_read_struct, where progress.Aborting went before. It has to wrap the stream in the source and map failures to Fail calls with categories. Tests should cover these cases:
- a tiny file whose ancillary chunk declares a huge length, which fails as truncation without allocating;
- a chunk header split across reads;
- a truncated IDAT that keeps its partial rows;
- a CRC error whose libpng text comes through.